The window tests for record editing, pool import, record change and answer checking each carry their own copies of the same small steps. These include pressing a button, checking that a new record is waiting for Update, landing on a given question number after opening, and building plain test questions. The copies already differ slightly from file to file, and every new test file adds another. I want these steps written once and used by all the window tests. The tests themselves must go on checking exactly what they check today, so that a change to a step is made in one place.

In the record editing tests, `newPending` decides that a new record waits for Update when `Command1` is disabled, `Command2` is enabled and the recordset reports `isNewPending`. The pool import tests have a function named `pending` with the same body. Most tests that need a particular question call `fx.open()` and then `findFirst` with a `GNumber = '...'` filter. The record change tests do the same but check `.ok()` on the result. The answer checking tests use `goTo` and a local `showWindow` from a separate drill support header. The buttons are pressed through a `press` helper, and the `TestQuestion` builders sit in an anonymous namespace in the record change tests. None of this is wrong on its own. The trouble is that the same idea has several spellings, so a fix to one copy leaves the others behind.

I will have these tests include one shared header of learner and authoring actions. From it they use `newRecordPending` in place of both local pending checks, `pressAuthoringButton` in place of `press`, and `plainQuestions` in place of the local builders. I also want the fixture to open straight onto a question number with `openOn`, optionally shown on screen. That way a failed lookup comes back through `lastError` in the same `QVERIFY2` message as a failed open, not as a separate bare `QVERIFY` on `findFirst`. Another option is to keep the local helpers and just make them agree, but they would drift apart again. A shared fixture entry point also fixes what "opened on G1A01" means in every file.

This file keeps one helper of its own: `typeNewRecord`. It presses New through the shared press and then calls the local `typeRecord`. It returns false if the press fails, so the test stops at the right place. The pair "press New, then type" appears in `newBlocksSecondNew`, `refusedUpdateKeepsRecord` and `closingDropsPendingRecord`. `typeRecord` fills in this file's particular stem and choices, so the helper belongs here and not in the shared header.

Some tests must keep their current shape. `newThenUpdate` still presses New on its own, because it checks between New and typing that the fields are empty and that nothing is saved yet. `newBlocksSecondNew` still calls `w.Command1->click()` directly for the second New. That button is disabled there on purpose, and the shared press probably counts a disabled button as a failure, which would break a test that expects nothing to happen. `emptyTable` and `updateWithNothingPending` still use plain `fx.open()`, because there is no question to open on, or the test moves with `moveFirst` itself. In `emptyTable` the button is looked up by name. A shared `control<QPushButton>` lookup replaces the bare `findChild`, which presumably makes a wrong name show up clearly and not just as a null pointer.

Other work comes with this. The pool import tests drop `pending`. The record change tests drop their question builders, their `shown` helper and the extra `findFirst` calls. The answer checking tests stop using the drill support names and include the widget headers they had been getting indirectly. The fixture needs `openOn`, including the on-screen form that waits until the window is exposed. The two places that did `.ok()` on `findFirst` tell me `openOn` has to look at the result in the form it really takes.

For tests, the point is that every assertion stays as it is: the same saved numbers before and after Update, the same messages, the same pending states. If the tests pass with the shared steps, the shared steps behave like the local ones did. `newRecordPending` should be covered in both states: with a fresh New, and after a refused Update where the record must still be waiting.